Within a refresh, a repeated statement text is answered from an earlier result only on SQLite, where the runner keeps its own per-refresh rows. Firebird keeps its results in its own runner, and over ODBC a repeated text goes to the server again. Repeats within a refresh should reuse their result the same way on every engine, so refreshes behave alike and cost no extra round trips anywhere.

Today SqliteRunner::run opens a read transaction on the first statement of a refresh. It then caches each statement's rows in m_refreshRows. The cache is keyed by text, and a failed fetch has to be taken back out of it. endRefresh clears it. The runner hands back a fresh unique_ptr<ResultSet> around shared rows each time. Keeping that cache in the runner means each engine does this its own way. I am moving it up into Database: Database::run will look a refresh statement up in m_refreshResults and store what the runner returns, and disconnect will clear that map so no result outlives its connection.

Since one result object is then handed out more than once, run must return shared_ptr<ResultSet> in the runner interface, QtRunner and SqliteRunner. SqliteRunner then only opens the transaction when inRefresh, and it fetches every time. The rows stay copied, so a shared result still reads the same. The class comment and member must drop the repeated-text promise. Tests should pin down three things. A repeated text in a refresh reaches the runner once on each engine. Outside a refresh it is run again. A failed statement leaves nothing cached.